When a token is provisioned after an earlier recovery failed partway, a leftover recovery copy of the type 1 CA certificate stays on the token. At the next connection that copy brings the certificate back, even though provisioning meant to remove it. Provisioning should leave no such copy behind.

Step 5 of initializeSKFDevice deletes kSkfCaCertificateFile from the application in every mode and ignores the result. A recovery that fails can leave a recovery copy of that certificate on the token. Provisioning does not touch that copy, so the recovery logic probably finds it at the next connection and restores the certificate. My fix is to delete the copy in the same step. I build its name with skf_internal::recoveryFileName applied to skf_internal::replacedCaCertificateFile(), so the name comes from the same helpers recovery uses and I do not hard-code it. Like the main delete, this one is best effort and its result is discarded, because the copy usually does not exist.

The test has to reproduce the state a failed recovery leaves. It puts the certificate on the token and writes a "caCertificate.crt.rcv" record. It then injects a fault into SKF_GetFileInfo (skip 6, count 1) so that recovery's check for the copy fails. With that fault, it expects the "ERR: recover token file caCertificate.crt" message on stderr, expects initialization to still succeed and the user to be provisioned, and expects the .rcv file to be gone.